In the configuration wizard, the engine capacity row is labelled "Pojemność silnika [cm³]". The superscript three probably shows up wrong or inconsistently on some setups. The label should use plain ASCII, "[cm3]", so it reads the same everywhere.

The kRows table maps wizard widgets to config keys and Polish captions. The EdtConfCubicCap row, keyed to EngineCubicCapacity under P::Engine, is the only unit label here that uses a non-ASCII symbol. The others, such as "[kW]" and "[mm]", are plain. The superscript probably goes wrong with some font or encoding, so I'll write the unit as "cm3". The Polish diacritics in the other captions are a separate matter, and I'll leave them alone.

I'm changing only the display string. The widget name and config key stay the same, so stored settings and lookups by name are unaffected. Other code may match on the caption text, and that still needs a look. Alongside this, the level-sensor widget in BuildGasExtras is placed in its own stretched horizontal row after CmBConfLevelSensor. A test should check that the cubic capacity row's caption is exactly "Pojemność silnika [cm3]".